The SettingsColumn header still uses the old layout: pointer stars sit against the name, access specifiers start at column zero, and the namespace-closing comment has one space before it. It should match the project's current formatting, so diffs stay clean and clang-format checks pass.

This header declares SettingsColumn, a QFrame subclass with a constructor, sizeHint, add_section, an eventFilter override, two public pointer members and a private section count. Its formatting is out of step with the style the other sources now follow. Pointers are written as `QWidget *parent` where the rest of the code binds the star to the type, as in `const Raster& image`. `public:` and `private:` start at column zero instead of being indented one space. The closing `} // namespace vardelle` has a single space where the style wants two.

This is formatting only. No declaration, signature, member or order changes, so nothing that includes the header needs touching and behaviour stays the same. I'll just run the project's formatter over the file rather than edit it by hand, so it ends up exactly as the formatter wants it. No new test is needed. The check is that the build still compiles and that a formatting check reports this file clean.